The variable tests have grown into long runs of single-accessor checks that overlap each other and the binary-file, tree and data-array tests. Several cases only restate what neighbouring tests already exercise: value kinds ignoring the element index, the plain link made by registerVariable, the packing of resource-file fields, and stray type, prefix and element-count checks. The suite is slow to read and breaks on harmless internal changes. I want this file cut back to the assertions that describe real behaviour, with every behaviour still worth guarding kept covered somewhere.

The file has a lot of tests that check one getter at a time. RegisteredFieldsReadAndWriteByName reads count, level, speed and title back by name, then checks the handle's type and count's element count. ArrayElements also checks an out-of-range getInt and the typePrefix of three children. Three whole tests stand alone: ValueKindsIgnoreTheElementIndex, RegisterVariableMakesAPlainLink and ResourceFileFieldsPack. Each is correct, but I should ask of each one whether it guards something no other test does.

In the same pass, the binary-file round-trip test drops its per-child getInt, getFloat and getElem checks. It now compares the saveCommand dump of the read-back tree with the dump of the tree it wrote, and looks for the ":int il -1 999 1999" line. The tree tests are being merged into one table-driven walk, and the data-array storage test now checks a one-line shape string. So the direction is clear: fewer, denser assertions that describe a behaviour, not an accessor list. This file should follow, or it stays the odd one out.

For RegisteredFields, the ordering line and the level and title reads already show that lookup by name reaches the object's own fields across int and string kinds. The count and speed reads add little beside them. The setString("42") write-through that follows stays, and so do the registered-flag and handle target checks. The handle's getType and count's elements() only restate what the class gives. In ArrayElements, the getString and getValues checks carry the interesting rules: a float element has no string, and an out-of-range string is empty. So I drop the getInt(9) and typePrefix lines.

The three whole tests need more care. ValueKindsIgnoreTheElementIndex pins that a plain value ignores the index and that setString(nullptr) reads back as an empty string. RegisterVariableMakesAPlainLink pins the link's exact flags, VAR_LINK | DO_PREPARE_FOR_DELETE. ResourceFileFieldsPack pins that offset, size, encoding, stream and date pack into three elements without clobbering each other. Before I remove these, I still need to check that each point is exercised somewhere else. The nullptr-string case and the bit packing are the ones I am least sure of. The round-trip test used to check res offset, size and date directly. It probably still covers the resource entry through its text form, but that needs confirming. If a behaviour turns out to have no other home, I fold one assertion for it into an existing test rather than drop it.

Some things should stay as they are. The link-kind conversion test, the link-access bounds test, slave removal, two-parent death, resource reference release and memory-chunk loading each describe one behaviour with its edge cases, and I leave them alone. Nothing outside the tests should need to change. This is pruning, not a change in behaviour, so the production code stays untouched.

To check the result, the file should still build and pass. The tests that remain should still fail if name lookup, write-through by name, array string rules or value extraction regress. I will also check that allocedVariables and the exit and trace expectations in the surviving tests are unaffected, since those fixtures are shared and a removed test must not have been setting state that a later one relies on.